Naming something that is not an ordinary file at a file menu prompt misbehaves. A FIFO can hang the program for good, because opening it waits for a writer that never comes. Directories, devices such as /dev/zero, and links that lead to them are not reliably turned away either. Each of these should be refused at every prompt that takes a name: converting a text file, opening a document and creating one. The user should get the usual "Could not open file" or "Could not create file" message, and the named thing should be left exactly as it was.

Today the file layer probably opens a user's name with a plain blocking open and only then finds out what it got. For a FIFO that open never returns, so the whole program stops at the prompt. For a directory or a device, the result depends on which call happens to fail first. The fix belongs in the file layer: look before opening, open without waiting, and check the opened descriptor, so that something swapped in between the look and the open is still refused before any byte moves. Both FileOpen and FileCreate, and the replacement path used when overwriting, need to return AccessDenied for anything that is not a regular file.

The file menu is where a user actually meets this, so I also want a test at that level. It should show that each refusal comes out as the ordinary message, with no hang and no second box. Command '1' converts a text file. Given a FIFO, a directory or /dev/zero as the source, it should say "Could not open file". If the source is fine but its output name, t.qdv, is a FIFO, it should say "Could not create file". Command '2' opens a document and command '3' creates one; each should be tried with a FIFO, a directory and a symlink to /dev/zero. Each run should return 0 and show exactly one message.

Symlinks are the subtle edge. A replacement follows a link to its target so that the link itself survives, but a target that is a device must still be refused. A link to a regular file must keep working, which the lower-level test covers.

Afterwards the test should confirm that the FIFOs are still FIFOs, checked with lstat, and that the directory and the symlink are still there. Nothing should be replaced or deleted. Because a regression here means a blocked open, I'll set alarm(60) around the loop so the test fails instead of hanging the suite. I'll also include sys/stat.h and unistd.h for mkfifo, mkdir, symlink and alarm.